CP932 text can only be decoded to UTF-8 all at once, so a large plain file has to be read whole before it can be decoded or before its UTF-8 size is known. Reading it in pieces should give exactly the same UTF-8 as decoding the whole, including when a two-byte character is cut between pieces.

Today toUtf8 walks the whole buffer. A lead byte followed by a byte that makes a valid pair becomes one character. A lead byte with no such partner, or one in the last position, falls back to the single-byte table, or to the U+F700 escape when that table has no entry. If pieces are simply decoded one after another, a lead byte at the end of a piece is taken as a lone byte even when the next piece would complete it. So I will hold back a trailing lead byte and retry it against the first byte of the next piece. If those two bytes do not pair, the lead byte goes out alone and that first byte starts the piece over. That matters when the first byte is itself a lead byte. Holding the byte in the decoder object, and finishing with a call that emits it alone, keeps the result equal to toUtf8.

The file survey also needs the UTF-8 length without building the string, so I want a measuring path that uses the same decode loop with a counting sink rather than a second copy of the logic. Because of that, the declarations carry a private templated run and flush. Tests should check that any cut points, empty pieces, a held byte at the very end, a failed pairing, kana and invalid bytes all match toUtf8, and that the measured count equals the decoded length.